The map canvas owns its QPainter through a raw pointer with a hand-written destructor that calls end() and deletes it. That is error-prone: copying a canvas would double-delete the painter. The painter should be released automatically, and an include the file no longer needs should go.

Right now TMapCanvas allocates a QPainter on buffer with new in its constructor. It stores the pointer in a raw QPainter* member that defaults to nullptr. The destructor calls painter->end() and then delete. Because the struct keeps its implicit copy operations, any copy would share that pointer and delete it twice. Holding the painter in a std::unique_ptr fixes both the cleanup and the copy problem: the canvas becomes non-copyable and the destructor can be defaulted. I don't need an explicit end(), because QPainter's destructor ends an active painter itself. Since painter is the last member declared, it is destroyed first. That keeps the painter's teardown ahead of the other members.

The header needs <memory>. The constructor should switch to std::make_unique. Call sites that use painter-> keep working unchanged. Any code that copies a TMapCanvas, or assigns or compares painter as a raw pointer, would now fail to compile, so I still need to check the callers. The func_karvo.h include looks unused here, and I will drop it if the build still passes. A test should draw through a canvas and let it go out of scope. It should then check that the pixels landed in the image and that nothing crashes.